The form test suite also checks plain data reads that have nothing to do with the form: the initialisation's exam catalogues, the hospital bill total and the patient room check. As these reads move into their own rules layer, keeping their tests here spreads one unit's behaviour over two suites and means every query change touches the form tests too. The form suite should cover only form behaviour, while the same rules (which exams appear, which charges count, when a transfer is reported) stay covered in the suite that belongs to the reads.

This suite is about the component's form work. It covers the charted account the checklists test, the log-book rows the request lists show, and the cancel of a pending request. Three slots in it are different. `catalogues`, `hospitalBillTotal` and `roomCheck` call `LoadExamCatalogues`, `HospitalBillTotal` and `CheckPatientRoom` directly on `f->program->connection()` and compare plain return values. No form, box or list is involved. They are data-read tests that sit here among the form tests.

Elsewhere in the project, procedure calls and recordset handling are moving out of forms into rules headers. The discharge-notice form now takes typed rows, and `frmFinal` now calls named prepare and read helpers. These three reads probably belong to that same layer. Their tests should live with them, not in a suite that only needs them as fixtures. If I keep them in both places, every change to a query means editing two suites. I could leave them here as extra integration coverage, but this fixture gives them nothing the rules-level suite cannot.

So I take the three slots out of this file. Before I do, I make sure each rule they pin down is asserted wherever the reads now get tested, so no coverage is lost.

For the catalogues, the rules are these:
- The laboratory checklist takes only active common exams. Of the four lab rows, an inactive common one and an active non-common one are left out, which leaves two, and the first in name order is CREATININE with its section text and code.
- The x-ray list holds the one chest exam.
- Ultrasound is empty.
- The heart picker takes every active exam whether common or not, so it has two entries, with "12-lead ecg" first.
- The rts list's first item belongs to PA.
- The other departments list has both rows, with AU first.
- Loading twice gives an equal laboratory list, not a doubled one.

For the bill total:
- An account with no charges totals 0.0.
- A revoked charge is excluded, so 100 and 250.5 give 350.5 and the 999 carrying a RevokeDate does not count.

For the room check:
- The same room is not a move.
- A different room is a move, and its transfer text reads exactly "Patient is transfered to room 412  -NS4", with the double space and the misspelling.
- An out-patient id such as "OC24-0001" with room OPD is never a move.

These edge cases matter most and are easy to lose in a rewrite. The empty-versus-N Common flag on the heart rows, the revoked charge, and the out-patient short-circuit are the ones I'd re-check first.

Once the slots are gone, some includes in this file may no longer be needed. That depends on whether other tests still use the catalogue or room types, so it needs a look. Any fixture table setup used only by these three, such as the room, patient and bill-charge inserts, goes with them. Nothing in the form-facing tests that stay should change. The chartedAccount tests and the request-list tests keep their fixtures and expectations as they are.

The end state is that this suite fails only when form behaviour breaks, and the read rules fail in their own suite. After moving, I run both suites to confirm the catalogue, total and room assertions still execute somewhere, and that the remaining form tests are unaffected by losing the shared rows those slots inserted.